A link can set the server and the Kerberos service, and when it does the connect dialog signs on by itself. Because anyone can send a link, a link can pair a server with a Kerberos service that belongs to a different host, and the user's ticket then goes to that server without the user noticing. When a link supplies the server or the service, automatic connection should go ahead only if the service names the server's own host. Otherwise the dialog should stay open with the values editable and a message, mentioning Kerberos, that explains why.

Today ConnectState::ApplyOptions sets autoConnect once a server or profile was given, a server is known and credentials exist. A non-empty service counts as credentials, so a link with any server and any Kerberos service connects at once. The options carry no record of where the values came from, so a link is treated exactly like the command line. I am giving AgentOptions two flags, serverFromLink and serviceFromLink, set while a link is parsed and cleared when the machine's DefaultOptions set the same values, since those are trusted.

After autoConnect is worked out, a further step runs only when either flag is set and the current connection is in Kerberos form. It takes the host from the service, whether written as "HTTP/host", "HTTP/host@REALM" or "service@host", and compares it case-insensitively with the host part of the server, without the port. If they match, nothing changes. If they differ, or the service names no host at all, autoConnect is turned off, the server and service locks are released so the user can correct them, and a notice naming both values is set and logged. I considered simply refusing any service that comes from a link. That would also stop the legitimate case of a link that points at a server together with that server's own service, so I compare the hosts instead. Password logins are left alone, and so is the command line even when its values do not match.

The dialog test should check each source combination. A service on the server's own host, in either form, must still connect automatically. These cases must all show exactly one box containing "Kerberos" and leave the server and service fields enabled: a link server with a foreign service, a link service with a foreign server, a link server combined with a Kerberos profile, and a service with no host. In every case State().autoConnect and TryAutoConnect() must agree with the expected result.